Channel activity and the second-stage DDC chain are not supported on this receiver. Starting channel activity just returns ERROR_NOT_SUPPORTED, and the per-DDC channel, level and audio calls do the same. Clients need activity monitoring with a selectable interval, real channel tuning and signal levels to scan and listen to sonobuoy channels.

Today start_channel_activity ignores its interval and answers ERROR_NOT_SUPPORTED. create_ddc2 sets that same last error and returns null. SetChannel, GetChannel, GetSignalLevel and the audio calls pass the frame checks and then also report ERROR_NOT_SUPPORTED. For the device class I need a worker-side entry point, evaluate_snapshot, which takes a snapshot, a count and a tag and produces the spectrum, the 99 levels and amplitudes, and the client callback. I also need private helpers start_activity_thread, stop_activity_thread and free_activity_buffer. These keep start_channel_activity readable when it restarts with a new interval.

Edge cases: an interval of zero is ERROR_INVALID_PARAMETER. An unchanged interval is a no-op. Starting while unpowered is ERROR_NOT_READY. A failed allocation is ERROR_OUTOFMEMORY. A failure after the FFT tables are acquired must release them and free the aligned buffer. When changing the interval while running, I stop the thread first and restart it. The simulated device needs its own create_ddc2 override, and the fake DDC2 in tests must bypass the real start and block allocation. Tests should pin down the interval cases, the restart path and the cleanup after a failure.